On Windows, the program refuses to use the role password from its configuration file, saying other users may read it, even when only the owner, SYSTEM and Administrators have access. Files whose access list grants rights to OWNER RIGHTS are treated as open to others. The error message also tells Windows users to run "chmod 600", which does not exist there. A file limited to its owner should be accepted. The message should give a remedy that works on the user's system. Otherwise Windows users are stuck and cannot get past the refusal.

Today `ownerOnlyFile` on Windows first confirms that the file's owner is the current user. It then walks the DACL. Each ACE whose mask carries any of FILE_READ_DATA, FILE_WRITE_DATA, GENERIC_READ, GENERIC_WRITE or GENERIC_ALL must belong to the user, LocalSystem or BUILTIN\Administrators. Any other SID sets the result to `FileAccess::OthersMayRead`. OWNER RIGHTS (S-1-3-4) is a well-known SID that stands for whoever owns the object. The loop compares it literally, so it counts as a stranger and the file is rejected. We have already established that the owner is the user, so an ACE for OWNER RIGHTS grants nothing beyond what the user has. I can accept it next to the other three SIDs.

I build it the same way as the existing ones, with `CreateWellKnownSid(WinCreatorOwnerRightsSid, ...)` into a stack buffer of SECURITY_MAX_SID_SIZE. If that call fails, the pointer stays null and the SID is simply not allowed. That errs toward refusing the file rather than accepting it, which keeps the current behaviour in that case. I leave the mask test and the rest of the loop alone. I also don't add CREATOR OWNER: it acts as an inheritance placeholder, not as an effective grant on the file itself, and it isn't what causes the refusal here.

The second problem is the "chmod 600" text in `RolePassword::read`. I could put an #ifdef in the caller. But the platform header already hides the Windows/POSIX split behind `ownerOnlyFile`, so a small `ownerOnlyRemedy()` next to it keeps that knowledge in one place. On Windows it points to Propriedades > Segurança, or to `icacls ARQUIVO /inheritance:r /grant:r %USERNAME%:F`. Everywhere else it still says "chmod 600". The caller then inserts this text as a second argument to the existing message, read with `QString::fromUtf8` because the Windows text has accents. In the same file, `configFilePath` should read PRECIFICACAO_CONFIG with `qEnvironmentVariable`. On Windows that reads the variable in UTF-16, so a path with accents outside the code page is not mangled. Any other caller of the old message text probably needs a look.

A test should create a file owned by the current user with a protected DACL that grants the user, SYSTEM, Administrators and OWNER RIGHTS, and expect `OwnerOnly`. Adding an ACE for a group such as Users should still give `OthersMayRead`. The refusal message should contain the Windows remedy there and "chmod 600" on other systems. Another check should confirm that a PRECIFICACAO_CONFIG value with accented characters comes back unchanged from `configFilePath`.